When reading radio memory, a reply garbled on the line into another record type, or a channel record that has lost its frequency, can be accepted as if it were valid. Such a reply should be rejected and requested again, so that no corrupted data reaches the stored memory.

The memory reader already asks again for a lost or late reply and does not take it for another request. But a reply that arrives on time yet is damaged probably still gets parsed. A system or group record whose type code is altered, for example "CNV" turned into "CVN" or "C" into "Cri", or a channel record whose frequency field is blank, could pass through, or fail in a way the engine does not recover from. I mean to make the reader validate the record type and require a frequency on channel records, and on failure re-send the same command rather than end the read or keep a partial record. The validation belongs in the reader's reply parsing. I still need to check where that parsing lives.

For the test I will reuse the existing Drive harness with DemoScenario. On one call index, chosen per case, the reply's known prefix gets swapped for a corrupted one. The test asserts three things: the run finishes, the command at that index is sent again unchanged at the next index, and the Result still equals the expected memory. I will cover three cases: a mangled system type, a mangled group type, and an empty frequency on a channel.